The electrical panel and the vibration panel each carry their own private helper for naming a control and placing it at a twips rectangle. That duplicates what the shared form layout code already offers to the metric panel. The vibration panel and the metric panel also each spell out the same group-box styling, with the caption sitting on the frame's top line. Every panel should place its controls and frames through the one shared layout path. Then a fix or tweak lands everywhere at once. The electrical panel's fixed-size controls should look and behave exactly as they do today.

Today the electrical panel has a local template, `place`, that does three things. It sets the object name, sets the geometry from `twipsRect(left, top, width, height)`, and then pins the widget with `setFixedSize(widget->size())`. The vibration panel has its own `place` with the same first two steps but without the fixed size. The metric panel already calls `placeControl` from the platform form layout header, passing a braced rectangle. So there are three spellings of one idea. Only the electrical panel's copy adds something the others lack: the fixed size. Its comment-free form hides that this is intentional.

I want to route the electrical panel through `placeControl` as well. The one behaviour I must keep is the size pinning, because the column's labels, value boxes, answer label and Calculate button are meant to hold their designed sizes whatever their text asks for. I will not fold a fixed-size option into `placeControl`. The vibration and metric panels do not pin sizes, and adding a flag to the shared helper for one caller would blur it. Instead I keep a tiny local `fixSize` that only calls `setFixedSize(widget->size())` and returns the widget. I wrap each `placeControl` call with it, and a short comment says why the column's controls keep their designed sizes.

The order matters. `setFixedSize(widget->size())` must run after the geometry is set, otherwise it freezes whatever default size the widget had at construction. Wrapping the `placeControl` call guarantees that order, because the inner call sets name and geometry first. I still need to check that `placeControl` sets geometry directly from the twips rectangle, the same way the old helper did with `twipsRect`, and does not defer it. The call sites to convert are `makeCaption`, `makeValueBox`, the instruction label `Label18`, the answer label `lblEle` and the Calculate button `cmdEleCalc`. All rectangles and object names stay the same. The file needs the form layout include.

Alongside this, the vibration panel drops its `place` in favour of `placeControl`. Its `makeFrame` goes to a new shared frame helper in the form layout header, and the metric panel uses that helper too. One subtlety: the metric panel's stylesheet selectors are scoped with `#Frame3`, while the shared version uses bare `QGroupBox` selectors like the vibration panel did. Set on the frame itself, the bare selectors also reach any nested group boxes. I should probably check that no frame in the metric panel contains another `QGroupBox`. The shared helper also sets the accessible name to the caption, which both callers did already. An unrelated rename of `MenuSpec` to `MenuOfBar` in the main window rides along and changes no behaviour.

For tests, I would pin down that every named control in the electrical column still sits at its twips rectangle and reports the same object name. Each one should have equal minimum and maximum sizes matching that rectangle's size, which proves the fix ran after the geometry was set. For the frames, a check that the metric and vibration frames keep their object names, accessible names and geometry would catch a regression in the shared helper.